The receive decoder gives no account of what it did with a datagram. A bundle, a datagram with no proper address, a type tag or string that runs off the end, a half-read number and an unknown type letter are all dropped or cut short silently. Neither the tests nor the fuzzer can tell a clean reply from a damaged one. Each decoded datagram should report that it was accepted or name the first fault met, and those names should print readably in failed test expectations. It should also be possible to parse a datagram without touching the shared message state, so tests can cross-check the two paths.

Today `decode_datagram` returns nothing. It reads the address with `PARSESTR` and an ok flag, and returns early if that fails, if the address is empty, or if it does not start with '/' once "node" has been rewritten to "/node". It then reads an optional type tag and walks `TYPESTR`, reading each value straight into `FVALUE`, `IVALUE`, `SVALUE` and `VALUESTR`. Every kind of trouble ends in a quiet `break` or `return`: the data runs out, a string has no NUL, or `skip_argument` returns false for a letter it does not know. The caller cannot tell what happened, so a fuzzer can only check that nothing crashed.

The cause is that reading and displaying are done in one loop, with `bool` as the only signal. I want a small status set: accepted, empty, no address, bundle, no terminator, truncated and unknown letter. I also want a name for each one, so `PrintTo` in the tests can show it. Rather than threading status variables through the existing loop, I will split parsing into a pure `parse_datagram`. It fills a struct with the address, the types, the offset where arguments begin, and the values as letter/int/float/string_view. Then `decode_datagram` calls it and only does the display work, iterating over the parsed values. The split lets tests and the fuzzer check that both paths agree. The string_views point into the datagram, which stays alive for the whole call, so that is fine.

The parse rules need care. My own `read_string` finds the NUL, moves to the next multiple of four past it, and clamps that position to the datagram's size. It reports truncated when the data is already at its end and no terminator when no NUL is found. An address of "#bundle" is reported as bundle. Any other address that is empty, or that lacks a leading '/' and is not "node", is reported as no address. If the type tag has no terminator, that is recorded but the letters are still walked. The first fault is the one kept. A value is stored only when it was read in full, so a cut-off string still gives no value, as before. `skip_argument` now returns a status instead of a bool, so a blob longer than what is left counts as truncated, and '[' or ']' at the very end no longer stops the walk.

I also want the module's loose globals in one place. The view pointer and the three "first value" flags go into an exported `receive_state`, which a shared reset can probably clear. The direct call to `OSCRET2REALVALUE` becomes a hook set through `set_reply_text_step`, which lets me drop the include of `model/reply_text.h`. When the hook is unset, the real-value text step is skipped. Whatever start-up code owns that conversion must register it, and I still need to check where that happens, probably somewhere reached through `engine.h`.

Outside this file, the header has to declare the status enum, the parsed-datagram struct, the state struct, the hook type, the name function, and the new return type. The test helper `decode` should return the status. The fuzzer should compare the two decodes of one datagram and the separate parse.

The tests should pin down one status for each kind of input. That covers well-formed datagrams, no tag, an empty tag, the "node" address, a skipped blob, and the letters that carry no data. It also covers empty input, an unterminated address, a zero address, a bundle, an unterminated tag, string and symbol, short ints, half a 64-bit value, an oversized blob and an unknown letter. For each case, `COMMANDSTR` should be empty exactly when the address was refused, and `parse_datagram` should agree. The fuzzer should also check that an accepted datagram holds one value for every i, f and s letter.